The command-line face of the menu-bar tool only knows about this machine's daemon. I run tessaly on several hosts, and today I have to ssh into each one to see whether its daemon is alive. I want the command-line tool to read the other machines I list (by ssh destination, optionally with a name) and fold them in. The faces should show the worst state of all machines, and the menu should have a section per machine. The JSON output should list each machine. The exit status should be the worst of all, so scripts and plugin hosts see trouble anywhere.

Right now `Shell::read()` builds one `StatusView` from the local status file, the service controls, the disk, the compact setting and the current instant. `render` passes the shared `faceOptions_` to `bar::render`, and `once()` returns `bar::exitStatus(view.state)`. Nothing looks past this host. The tray app is getting a monitor that fetches other machines over ssh and merges them through the core's `AllMachines` rules. The command-line shell should use those same rules, so the two faces never disagree.

The shell runs once per invocation and has no event loop of its own to spare, so I fetch the machines synchronously inside `read()` with `bar::fetchMachines(environment_, home_, timeZone)`. Everything goes through one `TimeZone::current()` so local and remote times format alike. If no machine is listed and nothing was refused, I return the local view untouched. That keeps single-host output byte-for-byte as before. Otherwise I replace the presentation with `AllMachines::presentation`, fed the local state, the sessions from the snapshot's file (empty when there is no file) and the machine views. I also replace the menu with `AllMachines::menu`, which includes the refused list entries so a bad line in the machines file is visible rather than silently dropped. The two boolean flags there are passed as false. They probably gate tray-only items such as "Machines…" and terminal actions that mean nothing in a plugin face, but that still needs a check against the `AllMachines` signature.

The fetched machines must reach `render` too, because the JSON face emits one object per machine through a new `machines` field on `FaceOptions`. Rather than change the `read`/`render` signatures that `follow()` presumably also uses, I keep the result in a mutable `machines_` member and copy `faceOptions_` in `render` to fill it in. That is acceptable since the shell is single-threaded. Still, `render` now depends on `read` having been called first, and I should check that `follow()` always calls them in that order. `once()` takes the maximum of the local exit status and `bar::exitStatus` of each machine. So an unreachable machine raises the status to 2, as the help text now says. The help text also has to document the machines file and `TESSALY_MENUBAR_MACHINES`.

Tests should pin down four things. With no machines the output and exit code are unchanged. With an unreachable machine the exit is 2 even when the local daemon runs. The JSON carries a "machines" list. A refused line shows in the menu face.